Clearing a single channel's programme from the web interface should not need its own card-state locking around the send to the input boards. The guarantee that no answer arrives before its card is counted should belong to the sending routine itself, so every caller gets it and the lock is never taken twice.

Today web_processClearOneChannelProg validates the channel against TSP_WEB_CHANNEL_MAX. It then opens a scope that takes CARD_STATE_LOCK and calls TSP_SendDelDestChannelNumToInputBoard inside it. The comment says the lock is held until every input card is counted, so no answer can arrive before its own count. After that the handler returns on error or calls web_WaitDelDestAnswers. The catch is that this ordering guarantee is a property of the send routine, not of the web handler. If the routine is moved to take the same lock internally, as I plan, keeping the outer lock here would probably nest a non-recursive lock and hang the request. It would also leave other callers relying on their own discipline.

So I drop the scoped lock and call the send routine directly, keeping the rc check and the wait unchanged. The matching change is inside TSP_SendDelDestChannelNumToInputBoard, which must hold the lock across the counting and sending of all cards. Other callers of that routine still need a look, to check whether they also wrap it in the lock. A test should clear one channel with several input cards answering quickly. It should check that the request completes and web_WaitDelDestAnswers sees every answer counted.